In the copy-directory dialog, the Copy button can be pressed before both a "From" and a "To" entry are picked. Pressing it then asks a question that cannot lead anywhere. Copy should stay greyed out until both a source and a target are chosen, so the only copy a user can start is a complete one.

The dialog already keeps its two button groups apart. Once a "To" entry is picked, the matching "From" entry is disabled, and a "To" click on an entry taken by "From" does not stick. Nothing ties the Copy push button, which has the object name "copy", to whether a choice has been made in each group. I plan to recompute the button's enabled state whenever either group changes: enabled only when one "From" and one "To" are checked. Disabling the button is clearer than letting Copy run and then complain, and it follows the same pattern the dialog already uses for taken entries.

Edge cases are the start state with nothing checked, and a state where only one side is chosen. The test should pin the whole sequence down. Copy is disabled when the dialog opens. It stays disabled after choosing From 1. It becomes enabled after To 0. The existing exclusion checks must keep passing. If the dialog can clear a choice, that path probably needs the same update, which still needs a look.